Switching between words and idioms modes from the Search menu leaves the window guessing. The window clears Label12 and Label2 itself and lays itself out from a hard-coded flag. But when the search box held text, the idiom step can put the first idiom's caption in Label12, and the window then shows a caption the engine no longer holds. The engine's answer to a mode switch should say which mode is now on and what both captions are, so the window shows exactly that. The search action should also be named for what it does: show the definition of the entry found.

Right now enterIdioms and enterWords return a ModeView that holds only switched and an optional step. Each builds it inline with ModeView{true, std::nullopt} and fills in the step when m_searchText isn't empty. Nothing in it says which mode is on or what m_caption and m_shownCaption hold once the switch is done. So the form clears Label12 and Label2 by itself and picks the layout with a bool.

The order matters and differs between the two. In enterIdioms the captions are emptied before textChanged({}) runs, so the step can leave the first idiom's caption behind. In enterWords they are emptied after the step. Either way, the engine's state after the switch is the truth, so the view should carry it. I'll add mode, caption and shownCaption to ModeView and build it in one private const helper, switched(step), called last in both functions, so it reads the final state. That beats copying the fields in two places.

The early return when the mode is already on stays as it is. On the form side, idiomsClick and wordsClick can share one routine that applies the view. It sets Label12 and Label2 from the returned captions, after emptySearchBox has applied the step.

Renaming search() to showDefinition() touches the form, the tests, the benchmarks and a timing helper.

A test should pin down two things. First, that entering idioms with text in the box returns the first idiom's caption. Second, that entering words returns empty captions and Mode::Words.